Generated playlists can fail to save, or silently come out incomplete. If a music folder, a mini base section or a jingle names a file whose name has a character a playlist cannot store (for example "Café.wav"), the whole list becomes unwritable. A tag title in another script does the same. A placed card that has no audio files simply vanishes from the list without a word. Music that stops at the safety limit is reported as "adds no length", which is wrong. Generation should skip what cannot be stored and say why, so every problem shows up in the report.

Right now `TRun::Facts` keeps any tag title `TagArtistTitle` returns. `Folder` caches `FolderAudioFiles(dir)` unfiltered. `BaseSection` caches `MiniBaseFiles` unfiltered. `InsertJingle` takes `src.FileName` as given. When the list is written, the M3U writer already refuses an entry whose path has a line break or does not fit CP1251, and it fails the whole list. So one awkward file name from a folder ruins every playlist that picks it, and the user learns this only when saving, long after generation.

The path of a file cannot be rewritten, so the only honest choice is to leave such a file out at the source and report it. The title is different: when the tag does not fit CP1251, I fall back to `completeBaseName()`, just as `TitleFromFile` in the foreign-lists code is being changed to do. I need one rule for "can this text go into a list", so the line-break and CP1251 test moves into a shared helper (`IsWritableText`, next to `OneLineValue` in foundations/linefile.h). The generator then uses exactly the check the writer applies, and the two cannot drift apart. This file needs that header and textcodec.h for `FitsCp1251`.

Filtering inside `Folder` and `BaseSection` puts the check at the cache. Each music file is then judged and reported once for the run, not once per date, so the problem goes out with date and time 0. In the base section I keep entries with an empty `Path`. The writer already skips those, and they are not a naming problem. Jingles do not go through a cache, so `InsertJingle` checks `Writable` right after the "no file named" test and returns without inserting. That check runs every time the block airs. I still need to look at how the report groups repeated problems with the same subject, to make sure this stays readable. `TGenerationProblemKind` needs new values `FileNotWritable` and `CardWithoutFiles`.

In `AddMusic` one condition covers two different stops: no progress after a pool's worth of tries, and `added >= kMusicHardCap`. Both print "adds no length: padding given up". A hand-edited block with no count limit and very short files hits the cap while still adding length, so that message misleads. I split the condition and test the cap first, with its own text that names the limit. That way, when both conditions hold, the report gives the real reason.

In `MakePlayList`, a card placed and charged with an empty `Files` falls into the loop that appends nothing. The airing disappears, and the report says nothing. I add a branch before that loop that reports `CardWithoutFiles` with the card's description. The card still stays out of the list, because there is nothing to air.

Tests should pin each case by kind and entry count. An empty card gives one problem and one entry. A music folder holding "Café.wav" gives one `FileNotWritable`, and the other files still fill the block. A mini base section with a bad and a good file reports only the bad one. An opening jingle with such a name is skipped and reported. For the safety limit, a single tiny mini base file with no count limit should stop at 1000 music files plus the card, 1001 entries. The report should then hold exactly one `MusicStopped` line that mentions "limit of 1000 files".